The menu CPU benchmark does not measure the menu the way a player reaches it. Today it builds the menu scene directly, with a recording services stub and a hand-filled game state whose background values are forced. Whatever the real start-up path sets up is skipped: loaded resources, services, settings and the fade into the menu. The per-frame CPU, page-fault and memory figures may therefore not match the shipped game. The benchmark should start the game as a player does, on a fresh settings folder so that earlier runs do not leak in, and leave nothing behind afterwards.

Right now showMenu sets the resource path and opens an autorelease pool. It installs a RecordingGameServices as the shared services and seeds the random generator with 7. It then overwrites the global game state and pins rand_bg and the three background colour components to fixed values. Last, it runs MenuScene::MenuScene_main() in a GameHarness. So the benchmark times a menu assembled by hand. It never sees what the start-up scene loads, the real services it probably installs, or the state left by the fade. Those can change what each menu frame costs. Texture caches, audio and settings reads all sit on that path.

What I want is to run StartupScene::Startup_main() and let the game carry itself to the menu. I considered keeping the hand-built setup and copying in more of what start-up does. I rejected that, because it would drift from the game again the next time start-up changes. Running the real entry point means the benchmark follows the game by construction. I keep the seed of 7, now set before the pool and harness, so the random background still repeats from run to run.

Once start-up runs, I need to know when the menu is up. I plan a small check that looks at the director's running scene and walks its children for a MenuMain node. I use a dynamic_cast rather than a tag or name, since the node type is the thing I actually care about. I step the harness and drain the pool each frame until the check passes. The loop is capped at 10 × kFramesPerSecond frames, so a broken start-up cannot hang the child. If the menu still is not showing after that, showMenu returns an empty MenuRun. The parent then gets a zeroed result instead of timings for the wrong scene. The settle-then-measure pacing after that point stays as it is.

Start-up probably reads and writes a settings folder. If it uses the developer's real one, a saved setting or a first-run flag could change what is shown and what it costs. It could also leave the benchmark writing into the user's data. So runChild makes a temporary directory with mkdtemp from a zapnik-menu-XXXXXX template under the system temp path. The child points XDG_DATA_HOME at it with setenv, before the heap policy and before anything starts. I am inferring that the settings location follows XDG_DATA_HOME on this platform; that still needs a look. The parent removes the directory with remove_all after the child finishes, with an ignored error_code, so cleanup never fails the run. If mkdtemp fails, runChild returns early and no fork happens.

The includes change to match. GameState, MenuScene and GameServices go out. MenuMain, StartupScene and ZTScene come in, plus <filesystem> and <string> for the temp path. The header comment should now say the child starts the game as the player does, on a fresh settings folder, before the minute of menu frames.

For testing, it is enough to confirm that both cases, default heap and kept heap, reach the menu within the cap and report non-zero frame counts. Also check that no zapnik-menu-* directory remains in the temp folder after a run. Comparing the figures with the old numbers will show how much the real start-up path changes the cost. I would not hard-code expected values.